The editor pane on Qt handles only the basics today: clicks, keys and committed input-method text. There is no right-click or keyboard context menu. Nothing can be dragged out of the pane, and text or files cannot be dropped onto it. The mouse pointer stays an I-beam everywhere, including over the gutter. An input method's composition is not shown at the caret while the user types. Auto-scroll while selecting with the mouse has no timer to drive it. The pane should offer all of these the way a desktop editor does. When it runs inside the main application window, dropped files should open there.

Right now SECEditView is a QAbstractScrollArea that only forwards paint, resize, mouse, key and inputMethodEvent calls to its ISECEditPaneInput. It implements ISECEditViewportWindow for sizes, and the caret listener repaints the blinking caret. The controller cannot reach back to the window. It cannot start a timer for drag auto-scroll, read the pointer position, run a QDrag loop or pop up a menu. The controller side is growing OnTimer, OnContextMenu, GetCursorShape, the OnDrag* calls and SetPaneHost, so the view has to become that host. I am adding ISECEditPaneHost as a public base and implementing StartTimer and StopTimer with a QHash of QTimers keyed by id, because the controller uses fixed ids such as DragTimerId. GetPointerPos, GetDragStartDistance, RunDrag and RunPopupMenu stay thin Qt wrappers. SetPaneInput registers this host and clears it again when the input changes.

I could let the controller own QTimer or QMenu directly, but that would tie the engine-side controller to Qt widgets. The host interface keeps it platform-neutral. For file drops the base pane should not decide what to do, so I am adding the protected virtuals AcceptsDroppedFiles and OpenDroppedFiles, which default to refusing. CTavroView overrides them to forward to CMainFrame when that is its window. A standalone pane therefore leaves file drops to its parent. Text drops still go through OnDragEnter, OnDragOver and OnDrop with a SECEditTransfer.

Pointer shape: viewport mouse tracking has to be on. UpdatePointerShape asks the controller for a shape and caches it in m_pointerShape (starting at -1) so that setCursor is not called on every move. The gutter gets its own arrow, pointing up and to the right, from GutterCursor. Preedit: inputMethodEvent stores the text and cursor in m_preedit and m_preeditCursor. PaintPreedit draws it at the caret in EditorFont. GetCaretScreenRect shifts the caret by the horizontal advance of the text before the preedit cursor. inputMethodQuery reports the caret rectangle so the candidate window lands correctly. The drop caret has to stay visible even during the blink's off phase, and it is painted as a gray fill rather than an XOR, so that it differs from the edit caret. The Menu key and Shift+F10 open the context menu from the keyboard.

Edge cases: the timers must stop and be deleted when the pane goes away, and the host must be cleared before the controller dies, which CTavroView's destructor already does through SetPaneInput(nullptr). A drag leave has to hide the drop caret. Tests should cover these points. Timer ids start and stop independently. The caret rect moves right by the preedit prefix width. A file drop is refused by a bare pane and forwarded under CMainFrame. A keyboard context-menu request reaches OnContextMenu with fromKeyboard set. The drop caret shows regardless of the blink phase.